When a table of labels is built, each label has its font name, size and colour set several times before anyone sees it. Each setting makes Qt resolve the font and palette again, which is slow. Font work for labels placed while the form holds its updates should happen once, when the update ends. Measurements must still use the new font at once, so layout stays correct.

Today TControl::ApplyFont pushes font_ straight to the widget with setFont and rebuilds the palette colour on every change. BeginUpdate/EndUpdate already batches stacking of drawn controls through unstacked_. I mean to hold font application the same way. A drawn control with no parent is never on screen, so its font can wait until it is placed. A control whose parent is updating is recorded once in the parent's set, and the parent applies all of them in EndUpdate, after StackPlacedControls. Width should still come from font_ itself rather than the widget font, so measuring stays correct while the font is held. That needs a look in the label's sizing code.

There are edge cases. SetParent must flush a held font when the control leaves a parent or gets its first one. Forget must drop the child from the parent's held set. Nested updates flush only when the count reaches zero. The test should start an update, create a label, set the Arial font, size 16 and colour 0x0080FF, then check that Width already matches the metrics of the new font. After EndUpdate it should check the label widget's family, its pixel size of 21 and its WindowText colour.